The network tests cannot check what the server's state looks like at the moment a game-module hook fires. For example, there is no way to confirm that a dropped client is logged first and is still listed by FindClient when ClientDisconnected is reported. The tests also need a raw-socket peer and wire framing that several test files can share: new server and connection tests send partial frames and closes. A test should be able to react from inside a hook as each call is recorded.

Today the recording spy in the shared test header pushes each hook call straight onto its calls vector. ServerFound, Record and RecordId each do their own push_back. A test can only look at the record afterwards, when the server may already have removed the client. I want the new ServerTest case to check, inside ClientDisconnected, that server.FindClient(id) is still non-null and that the disconnect log line is already captured. So I need a callback that runs right after a record is stored.

I'll add a std::function member, then, taking the HookRecord. A private Add helper will push the record and then call then if it is set, and all three recording paths will go through it. In ServerFound I'll push the info onto found before Add. That way a callback that reads found sees the new entry. The callback has to be cleared between tests, so NetTest::TearDown will reset spy.then to nullptr. Otherwise a lambda that captured a dead test's locals would fire in the next test. I should check that the header includes <functional>, or that it comes in through the existing includes.

The raw-socket helpers (RawConnect, RawSend, Frame, AppendWord) move out of this header and its source into a shared support/RawPeer.h. The connection tests and server tests both use them now, and the header will include it so current callers keep building. The new server test should pin down both drop paths, timeout and peer close, with a part frame already buffered. In both cases the log line must come before the hook, and the client must still be listed when the hook runs.